The taxpayer field references for KADCONTR.DB are looked up in the catalogue while the program is still starting. That ties startup to the catalogue being ready and to static initialisation order. Lookup should happen later, but a misspelt field name must still fail a test rather than quietly read as empty.

Right now each kadcontr reference is built during dynamic initialisation through a small `campo` helper. The `FieldRef` constructor searches the catalogue at that moment and throws `std::out_of_range` on an unknown name, so a typo stops the program before `main`. It also means these globals depend on the catalogue in another translation unit already existing. `FieldRef` is becoming `constinit` and resolves on first use through `resolve()` or `index()`. That removes the ordering hazard, but it also removes the early check. Keeping eager construction would keep the hazard, so I'd rather move the check into a test.

For the test, each table namespace exposes a list of every reference it declares, and this header needs `QList` for it. The header comment should stop promising a lookup at startup. The test should walk each list, assert it is non-empty, resolve every entry, and compare `table().fileName` with the expected table. The indexed KADDIA helpers deserve checks at their bounds too: `VLVENC(47)` should resolve, and `CDVENC(48)` should throw. Elsewhere, anything that reaches a table through a reference (as `LinhaDia` does with `NRLINHA.table()`) now triggers resolution, so it should use `tableDef` directly.